The history window handles three archive situations badly. When a pass replaced an earlier decode of the same file, nothing says so, and the user cannot tell that the old version is kept or how to restore it. When one pass in the archive is damaged, the window should still show everything else and name the pass it left out, so the user can find it. When an older archive sits somewhere the user cannot write, the window should still show its passes by reading an up-to-date copy, say so once, and leave the file untouched.

Today TlmHist opens the archive through its model with `state.archive().open(access, outcome)` and nothing else. The summary line reports passes, values, anything left out per channel, and passes still waiting for the archive. It says nothing about passes the reading skipped. The archive's open cannot report back that it fell back to reading a copy. The pass list's tooltips only carry things like "1 row looked mistyped". So a damaged pass vanishes silently, and an older read-only archive either fails or gets read with no explanation.

For the summary I want a small helper that turns the model's skipped passes into "; damaged, left out: pass N (time, file)". It names at most three and gives a count of the rest, because the summary is one label and archive check already lists them all. The text uses the same time formatting as elsewhere and decodes the file name from its stored bytes. I append it after the waiting count, so a damaged archive reads as "3 passes, 4 values; damaged, left out: pass 2 (…, pass1.txt)". The reading has to keep going past the bad row rather than failing the whole window.

For the read-only case, open gains a callback that receives a sentence when the archive is read as a copy. I keep that sentence in a member and tell it through the same tellReadTrouble path as other troubles, but only after load has filled the pass list and plot. Telling it from inside the open would put a dialog up over an empty window. The note is told only if the opened reader really does read a copy, and it is cleared once told. I expect a second window in the same run to get no sentence at all, probably because the shared archive already holds the copy. The test checks only that the second window still shows two rows.

The tests need more passes than SetUp builds. So I pull the decode-and-record loop out into a DecodedPass helper, which now also takes the path a pass came from, and I split the archive opening into an add method that later tests can call. The replaced-version test decodes a file cut to its first group, then the whole file under the same path and time. It expects the newest row to show two groups, and a tooltip on every column naming the kept revision, pass 4, with the restore command. It also checks that the mistyped tooltip and the empty tooltip on the other rows stay as they were.

For the damaged test I overwrite pass 2's channel_values blob directly with sqlite. Then I check that the plot still has values and that the summary's start and end match, leaving the formatted time free.

The read-only test is the awkward one. I build a schema-4 archive from the fixture, then make the file and its folder non-writable. As root every file can be written anyway, so I run the window in a child from ChildProcess.h that drops to an ordinary user. The child reports a string: empty means the passes were shown, the message mentioned "read as an up-to-date copy", and a second window still showed two rows. Afterwards I restore write permission on the folder so the temporary folder can be cleaned up. Then I check that the archive's bytes are exactly what they were before.